Shared helpers such as PopupMenu, Formatter, HTMLEntities and SwitchLanguageUtil live under the App directory, so downloader controllers and tests have to reach into App for generic code. Move them to the layers they belong to (Components and Services), so the dependency direction stays clean and App holds only app-level pieces.

This downloader controller includes App/PopupMenu.h and three headers from App/Support: Formatter, HTMLEntities and SwitchLanguageUtil. None of them is application-specific. PopupMenu is a widget. The Support helpers deal with formatting, HTML entities and language switching. Keeping them under App makes every controller depend on the top layer. I am relocating PopupMenu to Components and the Support helpers to Services/Support. The same move applies to MainWindow, to Models, to the converter Format headers, and to Platform/Workspace moving into PlatformWidgets.

This file only needs its includes repointed to the new paths. I also reorder them so they stay alphabetical within the project block. There are no behavioural changes. I update every other includer in the same pass, tests included, so nothing still points at the old paths. The check is that the full build and the existing test suites still compile and pass. Build files probably need their source lists updated too, and that still needs a look.